When a server answers with HTTP 400, the request is treated as a transport failure rather than passed back to the caller as an HTTP response. Callers lose the status code and body of a bad-request answer. A 400 should reach the caller as an ordinary HTTP answer, the same way other error statuses already do.

isTransportFailure decides whether a QNetworkReply error is a real transport problem or just an HTTP status that Qt also reports as an error. Today its early return of false covers only NoError. For anything else it returns true when the error is below ContentAccessDenied, or when it is at or above ProtocolUnknownError but below InternalServerError. Qt maps a 400 response to ProtocolInvalidOperationError, which lies in that protocol range, so a 400 is classified as a failure. It then probably goes through transportErrorFrom and comes out as a Failed TransportError built from reply.errorString(). That is wrong: a 400 is an answer from the server.

I could reshape the range bounds, but ProtocolInvalidOperationError sits among genuine protocol failures, so moving a bound would pull those in too. An explicit exception next to NoError is narrower and clearer, and I'll update the comment to name it. A test should check that a 400 reply reaches the caller with its status, and that other protocol errors such as ProtocolUnknownError are still reported as transport failures.